The JPEG decoder guards only against file size and coefficient memory. A small, valid progressive file can repeat a scan hundreds of times. libjpeg reads each repeat without complaint and spends a full pass over the picture on it, so one picture can hold the interface for tens of seconds. The decoder's own buffers, such as the row buffers of a very wide baseline picture, are not counted either. We want decoding to be refused with a clear message when a picture has too many scans, takes too long, or needs too much memory. The tests need reproducible files that trigger each case.

The test support file builds JPEGs in two ways today. baselineJpeg goes through libjpeg. progressiveJpeg is written bit by bit, with a DC scan and one AC scan of the brightness. withDeclaredSize rewrites a frame header. None of these produces a file with many scans that each cost real decoding time, or a noisy picture whose compressed data is large. Those are the inputs the new limits have to be tested against: a scan cap, a time budget that may be shared across pictures, and memory charged on every allocation.

Writing a many-scan file bit by bit, the way progressiveJpeg does, would be a lot of hand-built entropy coding for an 8,192 × 8,192 three-component picture. It is simpler to let libjpeg encode it. I will factor out one encoder, encodeRows, that takes a width, height, quality, an optional scan script, and a callback that fills one RGB row at a time. Keeping only a single row buffer matters at 8,192 pixels square. When a script is given I set scan_info and num_scans and turn on optimize_coding.

For the repeated scans I use four scans: a DC scan of all three components, then one full AC scan (Ss 1, Se 63) per component. The picture is large grey squares, 512 pixels on a side, so the AC scans are mostly runs of empty blocks and stay a few bytes long. The brightness AC scan is then copied right after itself. Every copy decodes to the same coefficients, and the header claims libjpeg accepts this without a warning. Each copy still costs a pass over every block. The total count comes out as `scans`: the original four plus `scans - 4` copies. For `scans` at or below four the loop adds nothing.

Finding the scan to copy relies on the rule that 0xFF inside entropy data is always followed by a stuffed zero. So a 0xFF 0xDA pair can only be a real start-of-scan marker. If I don't find exactly four, I print the count to stderr and return an empty array, so a changed libjpeg fails loudly instead of producing a wrong fixture. With optimized coding, libjpeg probably writes a DHT table just before each scan, and a copy needs its own tables. So the copy starts at the first 0xFF 0xC4 between the first and second markers, falling back to the second marker itself. It ends at the first DHT between the second and third markers, falling back to the third marker. The copies go in at that end point, before the next scan's tables. The memset for the grey squares needs cstring.

noiseJpeg uses a fixed-seed xorshift to fill each row eight bytes at a time, clamping at the row's end. The output is deterministic and barely compresses, about a byte a pixel at quality 75. It is a cheap source of a big baseline file for the other limits.

The tests should pin several things. At 1,500 scans the enforced-only decode stops at the cap of 100 with the "more than 100 scans" message, well under the unbounded time. With no cap, a one-second budget gives the "takes too long" message. The usual path refuses the file from its own scan count in under a second. A shared limit of zero refuses a 12-scan file, while the same file decodes to 320 × 240 once that limit is gone. A baseline picture 8,192 pixels wide fails under a 256 KB memory limit, because of its row buffers, and decodes under 16 MB.